The command-line options still carry the waveform, the channel width and the quantity as bare integers: rectifierMode, channelWidthMode and quantityMode, each decoded through comments such as "cp 1, 3p12 2, 1p 3". The calculation side already has proper types for these modes. Any number can slip into an option, and the name helpers fall back silently on values they do not know. The options, the parser and the name helpers should use the calculation's own mode types, so a wrong mode fails to compile. The sweep tests should check modes by name, not by magic number.

Today cli::Options keeps three ints. rectifierMode defaults to 1, channelWidthMode to 2 and quantityMode to 1. The parser maps strings to these numbers through kWaveforms, kWidths and a local map for "fluence", "exposure" and "energy". quantityName indexes an array with a range check and returns "fluence" for any number outside 1 to 3. waveformName and widthName pass the int on to calc::waveformName and calc::widthFacts. The calc side already takes calc::Waveform, calc::ChannelWidth and calc::Quantity; the calculation tests build inputs from those types. Keeping ints in the CLI means every boundary converts by hand, and nothing stops a 4.

I will change the members to waveform, width and quantity, holding the enum types. Their defaults stay equivalent: ConstantPotential, Medium and PhotonFluence. The string maps will map to enum values, with "1" still an alias for Coarse. quantityName becomes a switch with no default, so the compiler can warn about an unhandled case. checkRun compares against PhotonFluence. Options.h must include the calc header that declares these types. One catch: cli::waveformName and calc::waveformName now take the same enum, so an unqualified call from inside cli could pick up calc's function through argument lookup. I will document that callers should qualify cli::.

The sweep test file must follow. The summary helper passes o.waveform and o.width. productOrder checks for ChannelWidth::Fine instead of 1. conditionsFile sets base.quantity to EnergyFluence and checks that a row inherits it. The enums probably have no QTest string form, so QVERIFY with == is simpler than QCOMPARE. The existing expected strings such as "80 10 cp 0.2" should pass unchanged; that confirms the name round-trip.